When a row of the panel command table fails, GoogleTest's report identifies the row by its parameter value. For the row struct it prints an unreadable dump of raw bytes rather than something that says which row it was. The same happens for the scale and entry-field tables. I want each failing row to be reported by its name.

The table also covers stepping the centre frequency down only, and only with a custom 1 MHz step. Stepping up is not covered at all. I want both directions checked with the preset step size.

Right now `CommandRow` is a plain aggregate. It has a name, a setup callable, a command, a reader, expected values and a few optional fields, and it defines no `operator<<` or `PrintTo`. When a parameterized test fails, GoogleTest falls back to printing the object's bytes. For a struct that holds callables and vectors, that output is noise: it tells whoever reads the log nothing about which command or scenario broke. The fix belongs on the struct itself. I'll add a friend `PrintTo(const CommandRow&, std::ostream*)` that writes only `row.name`, which means including `<ostream>`.

I prefer `PrintTo` to a general `operator<<` because it only affects how GoogleTest prints the value. It doesn't give the test type a streaming operator that other code might start relying on. Printing the whole row would be possible, but the callables have no useful text form and the name already says what the row exercises. The same pattern applies to `ScaleRow` and `FieldRow` in the other test files, so all three tables report failures the same way.

While I'm in the table, several rows spell out `{902e6, 928e6}` as the edges that a cancelled or refused frequency entry must leave untouched. I'll give that a name, `kUnmoved`, next to `kEdges`, so those rows say what they mean and each fits on one line. With that done, a couple of names that still force a line wrap get shortened. `RefLevelInfinite` becomes `RefLevelInf` and `DbPerDivNotANumberRefused` becomes `DbPerDivNaNRefused`. If the instantiation derives test names from `row.name`, which is probably the case, these renames change the full test names. Any filter or CI reference to the old names will need a look.

The centre-step coverage is the real gap. The only row today sets `cfStepHz` to 1e6 and expects `OnCenterStepDown` to move 902–928 MHz to 901–927 MHz. Nothing exercises `OnCenterStepUp`. I'll replace that row with two that use `Preset` unchanged. `CenterStepUp` expects {912e6, 938e6} and `CenterStepDown` expects {892e6, 918e6}. Both directions are then checked against the same default, and the span is expected to stay at 26 MHz while the centre moves. These expectations assume the preset's `cfStepHz` is 10 MHz. I still need to confirm that in the fixture's preset; if it differs, the numbers have to follow it.

There are edge cases to keep in mind. A step down that would push the start below zero isn't covered by these rows, and I'm not adding one here. The symmetry check matters more: up and down from the same preset should land 10 MHz either side of the original edges. Getting the sign backwards in either handler would fail one of the two rows by name, now that the printer shows it.

What the tests should pin down is simple. Every existing scenario except the centre step keeps its expected values; only names and formatting change. The cancelled and refused frequency entries still leave the edges at `kUnmoved`. The two new step rows fix both directions at the preset step. Finally, a deliberately broken row should report its name in the failure output instead of a byte dump.